When a statement fails at commit time with server error 1180 ("Error while appending streaming replication fragment" and similar, raised when a cluster node drops out of the primary component while replicating), the client reports it as a plain failure. The row may in fact be stored on every node, so callers that retry on failure can insert duplicates. Such an error should be reported as having an unknown outcome, the same as a lost reply. The session should stay connected.

Today TMySQLConnection::MySQLError sets StatementMayHaveRun only when the command was sent and the error is fatal, which in practice means the connection was lost before the reply came back. Error 1180 arrives as an ordinary error packet. It is not fatal, so the flag stays false and callers read it as "definitely did not happen." That is wrong here. The failure happens during commit on a replicating cluster, after the row may already have been applied, so its fate is as open as a vanished reply. I still want RefusedBeforeSending and the timeout handling to behave as they do now.

I'll widen the condition to include code 1180, still guarded by commandSent. An error raised before the command went out can't have run anything. I'll use a named local constant with a comment, because a bare 1180 tells a reader nothing. I won't make 1180 fatal through IsFatalError. That would tear down the session, and the server keeps the connection usable, so the client should too. The timeout branch checks StatementMayHaveRun as well as the vio state, so it probably won't fire wrongly for this case, but that is worth a look. The test uses a fake server that completes the handshake and answers SET NAMES and the packet-limit query. It then replies to an INSERT with error 1180. The test checks that the error code is 1180, that StatementMayHaveRun is set, that the connection is still up, and that the server script finished cleanly.